The printed report's concentration graph is made by shrinking the result page's 800 × 450 bitmap layers into the report picture, so lines and text come out at bitmap resolution instead of the printer's. The report should instead carry the layers as drawing instructions that the printer renders itself. Report tests need a case's graph drawn exactly as the result page and the existing graph tests draw it.

Today the only code that draws one of the shared graph cases the way the result page does sits inside the `Draw` function of the graph test file. It computes the curves from the case's engine context, sets them on a `TConcentrationGraph`, and fills a `TGraphAxesInput` with the graph, the drug, set 0's first dose time of day when that prescription list is non-empty, and the measured samplings. It then sets the axes with default font metrics and sets the layer visibility from the options and `LastSetIndex`. The report is moving to `GraphLayerPicturesOf(graph)` and composed pictures, so report tests probably need a graph drawn the same way. Copying those dozen lines would let the two suites drift apart, so I am moving them into the shared case header.

The helper takes the graph by reference instead of building it. `DrawnGraph` keeps its graph and curves together, and a report test may want to own the graph differently, so the caller keeps ownership and the helper returns the computed curves. `Draw` then becomes a single call. The header now includes `ConcentrationGraph.h`. The empty set-0 prescription guard must stay. Existing graph tests should pass unchanged, which pins down that the helper draws what `Draw` drew. New report tests should build the layer pictures from a drawn case and check the layer order and the red overlay of set 0.